Printing the whole book ignores the number of copies chosen in the print dialog: asking for two copies still yields one. The dialog also offers page range, collate and reverse-order controls that mean nothing when the whole book is one job. When printing to a file, the suggested name is always generic. I want copies to repeat the entire book, the copy count to carry over to the next print, and the suggested file to be named after the book open now, placed in the folder last printed to. The dialog should offer only printer choice and copies.

Today the print command shows a print dialog through a replaceable presenter and then lays out and prints the current book into the chosen QPrinter. The tests swap in a presenter that records which dialog kind was asked for, forces PDF output into a scratch folder, and returns the confirm flag. Nothing in that path looks at printer.copyCount(), and what the printer holds when the dialog opens, its output file name and copy count, is never checked. I suspect our own rendering loop drives the pages, so whatever copy count the user sets has no effect on the PDF. That is why two copies come out as one.

The natural fix is to read the copy count after the dialog is accepted and run the whole-book render that many times in one job. Leaving it to the printer driver is not reliable: PDF output in particular probably does not duplicate pages for us, and I want the same behaviour on every backend. Repeating the full book per copy also means collation is fixed, so the collate checkbox and reverse-order option should be hidden. The page-range group has no meaning either, because the command always prints everything.

Before the dialog opens I have to fill in the printer. The output file name should come from the base name of the book open now, with a .pdf suffix, in the folder of the last PDF written. If no book has been printed yet, it falls back to print.pdf in the home directory. The copy count should start at whatever the previous job used. That means remembering the last output folder and copy count between calls, probably on the print commands object. I take the book name from the reader's caption. The test switches books between runs by setting reader.caption to full paths with different extensions, so only the base name and a replaced extension may survive, never the book's own directory.

For the real dialog I need to hide options by configuring the QPrintDialog before exec. I still need to check which option flags Qt honours on each platform, because the widget-based dialog names its children "printers", "copies", "gbPrintRange", "printRange", "collate" and "reverse", and some sit behind the "Options >>" button.

The test fixture records the proposed file name and copy count and lets each test choose the copies to return. One test prints once for a baseline page count, then prints two differently named books with two copies each. It expects exactly double the pages and expects the proposals to be home/print.pdf with 1, then the scratch folder plus "war and peace.pdf" with 1, then "tales.pdf" with 2. A second test drives the real dialog with a timer, expands the options, and checks that only printers and copies are visible.